The WriteLogOnSetLength setting exists, but nothing in the Subtitles Length group lets a user turn it on, so the Set Length log can't be enabled from the interface. Users need a visible toggle for it next to the length buttons. Separately, the "Use  Exclude:" label has a stray double space.

The settings table already defines WriteLogOnSetLength as a Bool defaulting to "0". Its last field, the control name, is empty, so no widget is bound to it. Meanwhile the Subtitles Length group in Groups() offers Set Length and Test Length buttons on row 9 but no way to request a log for them. I'll add a Check on row 9, column 2, beside those buttons, because that is where the log applies. I'll bind it by putting its name into the empty control field of the existing setting rather than adding a new setting.

The control name has to match exactly in both places, since the binding probably goes through that string. The default stays "0". It is worth checking that row 9, column 2 is free and that the group's column layout accommodates a third column. A test should confirm that toggling the box persists WriteLogOnSetLength and that Set Length writes a log only when it is checked. While I'm in Groups(), I'll also drop the double space from the cbUseExclude caption.